The file-type drop-down on the load tab still cuts off long entries such as "Alle Bilddateien (*.bmp;…". Its width is worked out once, when the filter list is set or the font or style changes, and it can come out narrower than the entries the list actually draws. At any window size, the open list should show every entry whole, or be as wide as the screen allows. Each entry should stay its own tool tip. Separately, when a file is opened by path, the load tab switches to its folder but leaves the file itself unselected in the file list.

Today `LoadTab` uses a plain `QComboBox` for `FilterComboBox1`. `fitTypeList` sets a minimum width on the combo's view. It measures each entry as a `QStyleOptionMenuItem` through `CT_MenuItem`, then adds the view's frame and the scroll-bar extent. It runs from `setFilter` and from `changeEvent` on font or style changes. Each entry also gets itself as its `Qt::ToolTipRole` data.

The trouble is that this is an estimate made in menu-item terms, fixed ahead of time. The popup draws items with its own delegate, and `sizeHintForIndex` on the view can ask for more than the menu-item size the style reports. It is also never recomputed when the popup actually opens. The existing test compared `view->minimumWidth()` against the text advance, and the popup window's width against that minimum, so it passed while the visible viewport could still be too narrow.

I would rather size the popup from the view itself when it is shown, using the real index size hints and capping at the screen. So I'm moving that job into a combo box class under `ui` (`ElidingComboBox`) and dropping `fitTypeList` along with its `changeEvent` hook and `QStyleOptionMenuItem` include. Patching the measurement inside `LoadTab` would keep the same guess-ahead shape and tie the fix to this one box. Owning it in the widget keeps it correct whenever the popup opens, whatever the window size. The tool-tip data per entry and the box's own tool tip stay as they are.

While here, `Controls.h` lives under `ui` now, so the include paths change in this file and the dialogs. `TMainForm::openFile` shows the folder but does not highlight the file. I'm adding `LoadTab::selectFile`, which walks `FileListBox1` and compares each item's `kRawName` bytes with the given name. It sets the current row on the first match and does nothing if the file is not listed, for example when the filter hides it. `openFile` passes `file.mid(slash + 1)`; when there is no slash, `slash` is -1, so the whole name goes through, which is right.

The test should open the popup at two sizes: the start size of 630×440, and that size plus 600×400. At each size, unless the popup window is as wide as the screen's available geometry, the viewport width should be at least `sizeHintForIndex` and at least the font advance for every entry. Each entry's tool tip should still equal its text. The final checks, that the box tool tip ends with the current text and that the current text starts with "Alle Bilddateien (*.bmp;", remain. The old scroll-bar metric check and its `QStyle` include go away.